Only the RTF save tests can check what happens when a write runs out of room partway. Their helper for capping the file size the process may write lives privately in that test file. The structure dump and the structured file writer need the same check: a failed partial write must leave the previous file untouched, with no stray files and a clear error.

The RTF save test file defines a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the old signal handler on destruction. active() reports whether setrlimit succeeded. Because the class sits in that one test file, other tests cannot use it. I don't want to copy it, so I'm moving it into a shared support header, support/FileSizeLimit.h, alongside TestSupport.h. I'll keep its behaviour unchanged. The RTF test then includes the header and no longer needs <csignal> or <sys/resource.h> itself.

With the helper shared, I can add tests elsewhere. StructureDumpTest caps writes at 200 bytes, so the listing stops growing halfway. It expects automation error 57 from Preview.DumpStructure, and the earlier complete dump must still be there. A new StructuredFileTest writes 100 lines under a 4000-byte cap. It expects exactly one "Cannot write" message, the old "previous" contents kept, and big.str as the only file in the directory, so no temporary file is left over. Each test asserts limit.active() first, so it fails loudly if the limit could not be set instead of passing by accident.